The region tree keeps every cell's rectangle in double precision, so large tables spend more memory per tree node than they need to. I want each node to be smaller, with the layout, hit-testing and cell positions staying exactly what they are today.

Each region tree Node today holds x, y, width and height as doubles, plus two child indices and a column/index pair as int32s. That comes to 48 bytes, and a table with thousands of cells builds one leaf per cell. Horizontal edges come from column edges, which are whole points, so single precision holds them exactly. Vertical positions are different: they are sums of measured heights, like 5 + 2999 × 22, and can grow large, so y and height must stay double. I am storing x and width as floats and keeping y and height as doubles. That brings a node to 40 bytes with no padding.

Node is built by aggregate initialization in addLeaf, so the initializer order has to follow the new field order: y and height first, then x and width cast to float. The old order would not compile, since braced initialization rejects narrowing a double to a float, but a wrong order with the casts in place could silently swap axes. I also need to check VYRRegionRect and every other reader of Node for places where float mixes with double arithmetic, and I will note the whole-point assumption beside the struct. Columns wider than float's exact integer range would round, but that range is probably far beyond any real table. A test should confirm that positions and hit lookups are unchanged, for example that positionAtColumnIndex for a deep row still equals the exact sum.